UnitSimulator's log() and commands() hand test threads lists that still share storage with the simulator's own lists. The unit's thread clears and refills those lists in place under its lock, while the caller reads its copy without the lock. The returned lists must be independent snapshots so readers on other threads never race with the simulator.

Today log() and commands() take d->mutex and return d->log and d->commands by value. For a QList that is only a shallow, implicitly shared copy: the caller and the simulator point at the same array. The comment I'm adding states that the unit's thread clears that array and fills it again in place, under its lock. Meanwhile the caller reads its copy after the lock is released, so it can see the same memory change under it. The fix is to build the copy from the iterators, QList<T>(cbegin, cend), while the lock is still held. That gives the caller an array of its own.

I put this in a small template helper, Unshared, in the anonymous namespace, so both accessors share one spelling and the reason is written down once. I'm not calling detach() on the result, because detach() only copies when the list is shared, and here the list is always shared. I'm also not changing how the simulator thread mutates its lists, since that path is probably used widely. commandCount() only returns an int and can stay as it is.

A test should read log() or commands() from another thread while the unit is writing, ideally under a thread sanitizer. It should check that a list already taken keeps its contents when the simulator clears and refills its own list.